Some code comments describe behaviour by comparing it with how things used to be, with phrasing like "used to hold" and "exactly as before". Readers without that history cannot follow them. The comments should state what the code and tests guarantee now, in present terms.

The comment in the hostile-mod test explains the `server_gap_ms` check by saying a stuck callback "used to hold every pass for seconds; now a pass waits for it at most the pass budget." That frames the assertion as a fix to an earlier state instead of stating the rule the test enforces. The field-registration comments elsewhere have the same problem: "exactly as before" and "readable as before" point at an earlier behaviour a reader can no longer see. I want each comment to say what must hold. For the test, that is: a stuck callback must not hold every pass for seconds, and a pass waits for it at most the pass budget.

I am changing comment text only. The assertions, the `number_after` lookups and the note about timestamps from the server's own clock stay exactly as they are, so test behaviour does not change. I keep the sentences wrapped to the same width so the block stays tidy. For `register_field` and `register_handle_field`, I describe the accessors as letting scripts use `x.id` as a plain member, and as letting scripts read the handle as a member while an assignment gets a build error.